The shipped control text loads, but the root of the tuning tree holds only the Tuning and ControlledCamera branches plus a handful of flat leaves. The scene's ambient, leaves, grass and sun-ray settings are never picked up from the text, so those effects fall back to their built-in defaults no matter what the file says. Editing the text to tune grass density, leaf wave direction or sun-ray counts has no effect. The shipped text should load those sections completely, including nested per-surface and per-quality grass entries, so that the values written there are the ones the scene uses.

Today TheShippedTextLoadsCompletely loads the resource, expects no log messages, and checks that the root's children are exactly "Tuning.", "ControlledCamera." and the flat leaves from MipMapNumber through CameraNo. Since the test checks the exact root set and the log comes out empty, the Ambient, Leaves, Grass and SunRays sections are probably not being registered at all. The loader does not complain about them, but nothing reads them either, so the scene uses its defaults. The fix probably lives in where these subsystems declare their tunables, or in the shipped text itself. I still need to look at how ControlledCamera gets hooked in and follow that same path for the four new groups.

Rather than special-casing these names in the loader, I'd have each subsystem publish its branch the same way the existing ones do. Then the tree ordering stays whatever the registration produces. The expected order puts the four new branches after ControlledCamera and before the flat leaves, which matches branches-first ordering. I need to confirm the order really comes out as Ambient, Leaves, Grass, SunRays and not something else.

Some edge cases need care. Grass has deep nesting: Generation.Grass_Surface01.Subdivisions.WidthCells and Generation.Quality4.Grass_Surface01_05.GrassPerCell. Surface and quality names must map to branches correctly, underscores and digits included. Float parsing also matters: GrassPerCell should compare exactly to 0.0999999270f, and Leaves.Tree.WaveDirY.Y to -0.119f. That means the text value must round to the same float the literal gives, and negative values must parse. SunRays.NumSimulateousRays.Max keeps its odd spelling because the text uses that key.

The test should pin the full root name list with the four new branches in place. It should also keep the empty-log expectation, so unknown keys would still surface. It needs a handful of sampled leaves that prove the values come from the text and not from defaults: Grass.MaxDrawDistance at 209997, WidthCells at 60, the quality-specific GrassPerCell, the negative leaf wave component, and the sun-ray maximum at 85. A short comment should say why those leaves are checked. The existing Tuning and ControlledCamera assertions stay unchanged.